Today the block list and the call-option list throw away their whole file when its size is not an exact multiple of one record, even though the file often still holds good records ahead of a few stray bytes at the end. Users lose every blocked number or call rule over a small tail. The lists should keep the whole records that come before such a tail, leave the file alone while loading, and write a clean file on the next save. A file too large to be a real list should be refused but kept on disk.

Right now CBlockList::Load and CCallOptionList::Load each open the file, seek to the end, and, if the size is zero or not a multiple of the record size, close it, call DeleteFileW and return 0. After that they loop with fread until it fails. One trailing byte is enough to lose everything, and nothing caps how many records a huge file makes us allocate.

I want the size check in one place that both lists share. It should take the record size and report whether there are records to read, and how many. The count is the size divided by the record size, with the remainder ignored. If no whole record fits (zero bytes, or one byte short of a record), the file is still deleted as before. If the count is over ten thousand, the load reads nothing and leaves the file on disk for whoever wants it. The loaders then reserve that many slots and read exactly that many records, not until fread fails, so the stray tail is never touched. Loading must not rewrite the file. Cleanup happens only when the list is next saved, by an Add or an explicit Save, which writes just the whole records.

The block list tests should pin these cases down. Two records cut to 1000 bytes load only the first one, and the file stays at 1000 bytes. Adding an entry brings it to 1040, and a fresh load sees both entries. A file of 10001 entries loads nothing, keeps its size and is not deleted. The 519-byte and empty files are still deleted. The call-option test mirrors this with 1100 bytes, 527 bytes and 10001 records of 528 bytes each.